The template panel screenshot tool still includes headers from the old flat source folders (common/, view/, service/, generated/). Those headers now live under a core/ and ui/ tree, so the tool no longer builds. It needs to build again against the new layout, the same as the other screenshot tools and tests.

This screenshot tool builds the main window, opens the template panel and saves a picture of it. Its include lines still point to common/ApplicationFonts.h, view/TemplateSettings.h, service/PhotoService.h and generated/S.h. The source tree has been regrouped: S.h is now in core/i18n, PhotoService in core/photos, the app-level widgets in ui/app, TemplateSettings in ui/panels, and the shared controls in ui/widgets. Until the paths match, the tool will not compile. I will only change the include paths and sort them, with no code changes. I am not adding old-path forwarding headers, because the other screenshot tools and tests are moving to the new paths as well.

The check is simply that the tool compiles and still saves the panel for a template key, for "info" and for "apply". I still need to look at the build files to see whether the include roots changed.